Uploading over a slow line fails: once a file is larger than what the line moves within the reply limit, the client probably gives up with "Time out !" even though data is still going out, and the server may not get the whole file. An upload that keeps moving should run as long as it needs and arrive byte-for-byte, with no timeout in the log. Closing a window during a wait should also leave alone a connection another window now owns. The passive-mode behaviour needs tests as well.

Right now sendOpenedFile hands the whole file to dsSocket2, logs "File Sent", resets the file and calls modFTP::CloseDataConnection at once. On a slow line most of that data is still queued in the socket at that point. Probably the reply limit for the STOR keeps running while the bytes trickle out, so a 160 KB upload at about 40 KB/s outlasts modFTP::intervals().replyMs and ends in "Time out !". I'll add drainDataConnection, called after "File Sent" and before the close. It waits in a WaitScope while bytesUnsent() is non-zero. Each time that count changes it calls modFTP::noteProgress() to restart the reply limit. It stops when the queue is empty, when the socket is no longer connected, when m_closing is set, or when nothing has moved for a full replyMs. A single larger timeout would also work for this file but would still fail on a bigger one, and it would stall for the whole limit on a dead link. Restarting the limit only when bytes move handles both. If the window closes during the drain, sendOpenedFile returns without touching the data connection.

Since a window can now close mid-wait, the destructor must not tear down a connection another window has since attached. So detach returns whether this window's link was the attached one, and only then does the destructor clear ftpConnected, loggedIn and localFile. Today it calls closeControl unconditionally, and that still needs a look.

The fake server needs a slow line. I'll add readBytesPer50Ms: a small read buffer and a 50 ms timer reading that many bytes, finishing the store only once the peer has gone and nothing is left to read. The test checks four things: the upload succeeds and takes longer than replyMs, the stored bytes match exactly, including a marker byte, and the log has no "Time out !". A second test pins the passive behaviour. A reply naming another host connects to the control peer. A port of 0 logs the connect failure and then a timeout. A 421 ends the wait quickly, disconnects, and leads to the "FTP Connection seems closed" dialog.